The shell's program-start code and the main window classes sit in the global namespace, even though the helpers they call already live in tessarin::shell. That forces long qualified names throughout and leaves MYSHELLWINDOW and ProgramStartSteps outside the namespace their own module uses. Move the shell's start-up steps and main window into tessarin::shell, so the module is consistent with the rest of the codebase. Behaviour must not change.

Right now ProgramStartSteps is defined at global scope. Its methods call shell helpers such as ProgramCadLink, CHKUPDATEOBJEKTDBS, CHKREORG and loadMainWindowGeometry through fully written tessarin::shell:: prefixes. MYSHELLWINDOW does the same with runExitSequence, RecentProjects, deleteMatchingFiles and writeReorgRequest. I plan to wrap the whole start-steps file in namespace tessarin::shell, anonymous namespace included, and drop those redundant prefixes. Calls into other modules keep their qualification, for example tessarin::win::QuitRequest in mustEnd and tessarin::cadlink via the using-declarations, which stay outside the namespace block. I considered adding using-declarations instead, but that would leave the classes in the global namespace, which is the actual inconsistency. The header declarations probably have to move as well, and I need to check the shell headers.

There is one trap. Inside MYSHELLWINDOW::SHOWMEMORY, an unqualified SHOWMEMORY(this) would resolve to the member function, which takes no arguments, and fail to compile, so there I keep it as shell::SHOWMEMORY. Any other member whose name matches a free shell function deserves the same check. The other method files need the same namespace wrapping. Code in other namespaces, such as the editor tests and the projects code, now needs a using tessarin::shell::MYSHELLWINDOW declaration. I should also grep for forward declarations of MYSHELLWINDOW at global scope and for Qt object-name or moc lookups. Tests only need to show that everything builds and the start-up and exit sequences behave as before.